Listening sockets use a fixed backlog of 128. When many clients connect at the same moment, the queue overflows and their SYNs get dropped. Those clients then retry only after about a second, which adds latency spikes. The listen queue should be as large as the system allows.

Right now CQIRSocketNew::ListenOn passes the constant kListenBacklog, which is 128, to listen(). The kernel already caps any requested backlog at net.core.somaxconn. So the hardcoded 128 only shrinks the queue below what the administrator has allowed. During a connection burst, excess SYNs get dropped and clients wait roughly a second before retrying. I'd rather ask for the largest value the kernel accepts than pick another arbitrary constant. An arbitrary number would just move the problem, and passing something huge relies on silent clamping.

The plan is to start from SOMAXCONN and read /proc/sys/net/core/somaxconn, using its value only when it is larger. If the file is missing, unreadable or doesn't parse, it falls back to SOMAXCONN, which keeps non-Linux or restricted environments working. I open the file with "re" so the descriptor doesn't leak across exec. The read happens on each ListenOn call, which is cheap and rare.

A test should check three things: the value passed to listen() is never below SOMAXCONN, it matches somaxconn when that is larger, and listen() still succeeds.